Importing the phone calendar loses or corrupts events whose start or end falls in the hour that clocks skip when daylight saving begins. These times are written as wall-clock times in Prague, but the reader interprets them in the process's own local time zone. An event at 02:30 on the spring-forward day then comes back wrong or invalid. The reader also spends time looking up the zone for every event in a large file. Each written date or time should come back exactly as written, whatever zone the machine runs in.

Right now `readWhen` hands the property value to the toolkit. A value marked `VALUE=DATE` goes to `QDate::fromString` with `DateFormat`. A value carrying the Prague `TZID` goes to `QDateTime::fromString` with `TimeFormat`, and then `date()` and `time()` are taken from the result. The trouble is the second case. `QDateTime::fromString` builds a local-time value, so it consults the process's time zone. If that zone skips the written wall-clock time, the result is invalid or shifted, and the `isValid()` check then leaves the date and time empty. On top of that, the zone is consulted again for every event.

What I actually want is the plain numbers, a date and a clock time in Prague, with no zone attached. So I'll read the digits myself. One small helper reads a fixed number of ASCII digits at a position and returns -1 on anything else. A second one builds a `QDate` from the eight digits of "yyyyMMdd". I could switch to a `QDateTime` in UTC, or parse a `QTime` separately with `QTime::fromString`. Those would avoid the gap too, but they still run the general format parser on every event. They also keep a hidden dependency on how the toolkit treats the format. Reading fixed positions is short, cheap and says exactly what is accepted.

The shapes need to be checked exactly. A date value must be exactly 8 characters. A date-time must be exactly 15 characters with 'T' at index 8. That rejects a trailing 'Z', which would mean UTC and is not what `phoneCalendar()` writes, as well as any other padding. Digits are checked one by one, so signs and spaces fail. Range checking stays with the constructors: `QDate(year, month, day)` is invalid for month 13 or 30 February, and `QTime(hour, minute, second)` is invalid for hour 24. I only set `*date` and `*time` when both parts are valid. That keeps the existing rule that anything else leaves `date` invalid, and I'll update the comment to name the exact format and say why the toolkit parser is avoided.

While I'm in `readPhoneCalendar`, I notice the loop builds a fresh `QStringList` of "VCALENDAR", or of "VCALENDAR" and "VEVENT", up to twice per line just to compare against `components`. Making those two static constants removes that churn without changing any comparison. It fits with the goal of reading large files without per-event overhead.

Once `readWhen` stops using `DateFormat` and `TimeFormat`, they are probably still used by the writer. I need to check that they are still referenced so no unused-constant warning appears, and that the writer really does emit "yyyyMMddTHHmmss" and "yyyyMMdd", so that reading and writing agree.

A test should run with the process zone set to one that has a daylight saving change. Prague itself is the obvious case. It should import an event starting at 02:30 on the spring-forward Sunday and check that the date and the 02:30 time come back unchanged. Another should do the same for a time in the repeated autumn hour. Malformed values should leave the date invalid: a trailing 'Z', a missing 'T', a non-digit, month 13, hour 24, and a date of the wrong length. Plain all-day dates should also still round-trip through the writer and reader.